In the parameters check window, a series size or check count so large that the series or the pair table cannot fit in memory is not stopped before the run starts. It should be refused at once with the same "not enough memory" message the rest of the app uses. No check should start, and the grid and result labels should keep the last successful run. A huge typed value should never leave a half-finished or broken result behind.

Today a parameters check with an enormous series size or check count probably just starts. It either fails partway with a bad_alloc or length_error, which the runGuarded wrapper now reports with notEnoughMemoryText("action"), or it thrashes the machine first. Either way the progress box has already opened and the grid may have been cleared. What I want is a check before the first run: estimate the memory for the series (count values per check) and for the pair table (one entry per pair of checks). If either will not fit in the available memory, refuse with the memory message. The two limits are separate, so both need the check. A huge series with few checks and a tiny series with very many checks must each fail alone. Refusing up front, instead of relying only on catching the failed allocation, keeps the earlier results intact and keeps the machine usable. The series-creation dialog gets the same up-front refusal.

The test has to pin this down without depending on the real machine, so I use setAvailableMemoryForTesting with a fixed 8 GiB and reset it to nullopt afterwards. I do one normal run first and record the first cell and the result1 label. Then I try the two cases, 1000000×1000 and 1×100000. The test expects exactly two identical error texts and no other dialogs, the progress count unchanged (so no check began), 26 grid rows, and the same first cell and label as before.